The main window's case list is always empty, and deleting a case from it does nothing. The shell still isn't connected to the case tables in the database folder. Listing and deleting cases should work against the real data so people can see and remove their cases.

At present DatabaseCaseStore::readCases returns an empty vector, and a comment says it waits for the database layer. deleteCase ignores its argument. The database side now offers ListCases and DeleteCase, and DatabaseFolder gives the location. So I can map each CaseListEntry onto a CaseListLine using SEQ, GYOSYA_NAME, NAME and the row count. The row count needs a cast to int because the entry probably holds it in a wider or unsigned type. The store stays a thin adapter with no caching. That way the window's FillCaseList always reflects the tables, including after the start-up repair path runs again and refills the list.

I am not catching exceptions here. Failures should reach the window's error callback, which reports them with the repair context, instead of being swallowed. I need to check how DeleteCase behaves for a seq that doesn't exist. A test should pin down that the listed fields map in order, that an empty table gives an empty list, and that a deleted case no longer appears on the next read.